When a photo list is loaded, captions that contain a lone LF or a lone CR are rewritten so that every line break becomes CR LF. Saving the list then writes that rewritten text. A list made by another program, or edited in another system's editor, no longer matches its source. Captions loaded from a file should keep their line breaks exactly as stored, through a load and a later save. They should still be held to the caption length limit. Text that is typed or pasted can keep getting CR LF.

Today the model passes every caption through limitCaption, whichever way it arrives. limitCaption turns every line break into CR LF and then cuts to MaxCaptionLength. That is right for typed text, but it changes a loaded caption like "one\ntwo\rthree\r\nfour". I want a second path for stored captions, used by setRows when loading and by setPhotoAt when a whole row is set. It should keep the line breaks as they are and cut by the same captionLength count, never inside a line break or a surrogate pair. The limit is the same either way, so only the normalising differs. The grid delegate also needs a look. Opening a stored caption and leaving it unchanged must not rewrite it or emit a change.

This test pins the file round trip. It writes a list with SheetFile::save that has a mixed-break caption on the second row. It loads the list through PhotoListFile::load and expects cellText for row 2 to return the exact string. It saves again with PhotoListFile::save and reads the sheet back with SheetFile::load to check that the caption is unchanged. The model tests should also cover a lone LF right at the limit, which must stay whole.